Two test files each carry their own identical copy of a small helper that lists a combo box's items in order. Keeping two copies means they can drift apart. The listing should live once in the shared test support code so every test that checks combo box contents uses the same thing.

The main-window tests and the settings-dock tests each define a file-local Items(const QComboBox*). It walks count() and collects itemText(i) into a QStringList. Both copies are the same. The shared test support header already holds helpers such as CountPixels and the event-loop wait, so that is where one copy belongs. I'll add it there as an inline function, since the header is included by several test sources and a plain definition would break the one-definition rule. I'm naming it ComboItems rather than Items because a bare Items in a shared header is too generic and could clash with local names.

The header needs QComboBox included. Both test files then drop their local copies and call the shared one. In the settings-dock file, a local Options helper is probably also worth folding in, since that file builds viewer options only once. The behaviour must stay the same: items come back in index order, and an empty box gives an empty list. The existing expectations about server, mode, frequency and postprocess lists pin down the order.